Split and undo each convert input read-group ids to output ids and retag records under the output header, and each does it with its own copy of the same private steps. That duplication lets the two drift apart. Both should share one component that both converts the id and puts the record under the output header.

Right now the split record writer keeps its own outputHeader_ and a ReadGroupIds cache called segmentIds_, and SegmentId looks up the converted id. Undo does the same thing with outputHeader_, revertedIds_ and RevertedId. Undo's Write then separately calls SetHeader and SetReadGroupId. So each writer holds a header next to an id cache and has to remember to apply both, in order. That pairing is the real unit. I'll turn the cache into OutputReadGroups, which owns the output header and keeps the converted id for each input id. It renames Of to Id(input, convert) and adds Finish(record, input, convert), which converts the id, sets the header and sets the RG tag.

With that, both writers keep readGroups_ in place of the header and the id cache. In the split writer, SegmentId goes away and ToOutputReadGroup should call Finish with the segment conversion. Its body still needs updating in the .cpp file. The undo writer's Write reads the RG tag, falls back to an empty view, and passes the revert conversion. The existing test moves to the new name and still has to pin down three things: an id is converted once, a later call with a different converter gives back the cached value, and a conversion that throws caches nothing, so a retry converts again. A test for Finish setting both the header and the id would also help.